When a game ends, the running totals under the results list are worked out again from the text in the caption labels. We want the board to keep those totals as numbers and add each finished game's real counts to them. They should start from zero whenever the board is loaded. Claim games and line games each need to report their own counts at game end.

In this file, designStatus builds the blue and red subtotal captions with "0" as their text. onLoad resets gamemode, turn, pencolour and movesleft, but it does not reset points. endGame, elsewhere in the board, now receives the counts of the finished game. When a line game ends it passes points, and when a claim game ends it passes claimCounts. scoreboard points board.totals at resultTotals, so those numbers have to be valid from the start. I zero resultTotals in designStatus, next to the captions that read "0", so the stored numbers and the displayed text always agree. The other boards that keep the totals as numbers, and the shared buildTotals for those, do the same; the tetrahedron keeps none yet.

I also zero points in onLoad. A line played straight after opening then counts up from the design's zeros, not from whatever the last game left behind. A test should load a board, finish two games, and check that the subtotals equal the sum of each game's counts. It should also reopen the board and check that everything starts from zero again.